The Shot Scanner keeps its design sizes when its window is resized. The picture surface should follow the window's width and height, and the Done button should stay centred near the bottom edge, as the main window's controls already do. A very low window must not collapse the picture.

The main window's controls already get their positions from a pure function, computeMainLayout. It takes the outer width, the inner height and the current target height, and it keeps that height when the window gets too low. I want the same shape for the scanner, so the geometry can be tested without Qt. The picture surface keeps 350 units beside it, half on each side, and is centred. Its height is the inner height minus one and a half Done heights and kPictureTop, rounded half-even. That height is used only if it exceeds kSurfaceScaleMargin; otherwise the current picture height stays. The Done button sits at the inner height minus 1.25 of its height and is centred horizontally.

The header needs the new design constants, the result struct and the declaration. The scanner window probably still has to call this on resize. Tests should pin the design size, a tie that rounds to even (1086.5 gives 1086), and the guard's boundary: an inner height of 1086 keeps the old height while 1087 gives 49. The button should move in both cases.